Tool tips across the application currently look like plain default platform tips and vanish quickly. Every tool tip in the program should appear as a consistent solid balloon and stay visible long enough (about ten seconds) for users to actually read the longer hints.

Right now the MainWindow constructor sets the UI font, gives the editor its Times New Roman font, then builds actions and menus. Nothing configures how hints are drawn or how long they stay, so tool tips fall back to the default behaviour. The project already has components under info/ for balloon-style hints, and the natural point to switch them on is here, once per window, before createActions and createMenus run. That way the first tool tip shown already uses the balloon style.

I plan to create a solid-style TStHint attached to this window with a fixed object name, then install BalloonHints globally and set its hide pause to 10000 ms. Doing it centrally beats styling each widget's tips separately. I still need to check that install() is idempotent if a second MainWindow gets created, and that the hint object's lifetime is tied to the window. A test should confirm that a tool tip is rendered by the balloon component and stays up for the configured pause.